Applications get listed, and can be opened, even when their desktop entry cannot actually start anything. This happens when the Exec line is malformed, when the program it names is not installed, or when the entry has no Exec at all and is not D-Bus activatable. Today only TryExec is checked. Such entries should be treated like a missing TryExec program and not be offered, so users are not shown apps that fail when launched.

Right now canBeOpened checks Type, NoDisplay, Hidden and OnlyShowIn/NotShowIn. It checks TryExec against Options::programExists and then returns true. Nothing looks at Exec. So an entry whose Exec is garbage, or names a binary that was uninstalled, still becomes a bundle. I'll add a private check, startsAProgram, and have canBeOpened end with it. That way open() and the index both get it, and bundleOf stays check-free.

If Exec is absent, the entry is started over the bus, so I accept it only when DBusActivatable is true. Otherwise I parse Exec with DesktopExec::expand and no files, and refuse it if it does not parse. That is the same parsing the launcher uses, so "parses" means the same thing in both places. Splitting on spaces myself would disagree with quoting rules.

The program is the first word, as the spec has it, so "env A=1 app" checks env and not app. I keep that literal rather than guessing at wrappers. A bare name goes to programExists for the PATH lookup. An absolute path goes through as it is. A relative path with a slash is resolved against the entry's working directory. If there is no absolute working directory, I can't tell where it would run, so I refuse it.

When programExists is absent, a parse is enough. The header comments on the class and the option need to mention Exec. Tests should pin down each of these cases: a bad Exec, a missing program, no Exec with and without DBusActivatable, the env case, and relative paths with and without a working directory.